Art pieces that draw with 24-bit or 256-colour codes lose those colours in text mode. Today the emulated text screen only holds each cell's attribute, so a front end can show only the nearest of the sixteen colours. Separately, when a piece loads its own font, the program's own words (menus, prompts) are shown in that font's shapes, which a character-based terminal front end renders as nonsense. The video state should keep exact colours beside colour text memory for art, drop them when a program writes a cell directly or the mode changes, and let rows of the program's own text be flagged so they show in its letters. The flags should be forgotten whenever the text layout changes.

Right now VideoState keeps only colour and mono text bytes, and pokeText writes a byte and touches the video. Nothing beside memory remembers a colour finer than the attribute. The viewer side is gaining an exact plane (ExactCell) that it fills as art draws, so this file has to keep that plane honest. Anything that writes colour text through pokeText, at segment kColourSegment, is no longer art's cell. So after the write, when the offset is inside the buffer and the plane is not empty, I reset exactText[offset / 2] to a default ExactCell. The plane stays empty until art needs it, so ordinary programs pay only the empty() check. Mono memory has no plane.

setVideoMode clears exactText, since a new mode means new memory and a new layout. It also clears ownTextRows, a 64-bit mask saying which rows hold the program's own words. setTextLayout clears the mask too, because a font height or row count change moves the rows. I add markOwnTextRow to set a bit. It ignores rows outside 0..63, which is as far as the mask reaches, and calls touchVideo so the front end redraws. I chose a bitmask over a vector because a text screen has well under 64 rows and the frame can copy it cheaply.

The viewer's biosScroll now has to carry exact colours along with the cells. If it wrote its own row loop, that loop could drift from scrollCells' order. So I move the up and down copy-then-blank order out into a header template, scrollRowByRow, and scrollCells calls it with its existing copyRow and blankRow. Its behaviour is unchanged, and the viewer can reuse the same order for the plane.

Tests should check these points:
- A poke to colour memory at an in-range offset clears that cell's exact colour and leaves its neighbours alone.
- A poke to mono memory, or past the end of the buffer, touches nothing.
- A mode set empties the plane and the row mask.
- setTextLayout clears the mask.
- markOwnTextRow ignores -1 and 64 and sets bit 63.
- scrollCells still scrolls both ways exactly as before, including with overlapping rows.